The rules for which pile can give cards and which moves are legal are hand-written per pile group in `CanMove` and `CanPick`. The foundation count is also hard-coded as 4. Adding or adjusting a layout means editing several separate branches, and it is easy for them to disagree.

I want these rules to come from one per-pile-kind description: who may give, what each pile builds on, what it accepts when empty, and how many of each are in play. I also want to be able to check whether a given card fits onto a given pile without a full `Table`.

For the current layout, legal moves must stay exactly as they are now.

Today `CanMove` switches on `target.group`. Foundations build down in suit from anything except another foundation, and when empty they take a King whose suit no foundation already shows. Outer piles and the storage pile build up in suit, but only from inner piles, outer piles and the reserve row (`GivesToBuiltPiles`). An empty outer pile takes only from the inner pile of the same index, and an empty storage pile takes any Ace. Every other group accepts nothing. `CanPick` allows any non-foundation pile with cards, and `FoundationShowsSuit` loops over a literal 4.

The problem is that the rules are spread across control flow rather than data. I'll describe each group in a `kPileKinds` entry with these fields: `gives`, `inPlay`, `takesFrom`, `building`, `whenEmpty` and `emptyTakesFrom`. I'll keep a small enum for the empty-pile rule, because the three special cases really differ: the King whose suit isn't shown yet, the same-arm inner pile, and the Ace. These can't be squeezed into plain source lists.

The check itself goes into `MoveFits`. It takes the source, the moving card, the target, an optional card underneath (`onto`) and a precomputed `suitShown` flag. Because it never touches `Table`, it can be reused for hints or previews. `CanMove` then shrinks to fetching the top cards. It calls `FoundationShowsSuit` only when the target's empty rule is `KingOfSuitNotShown`, so the scan isn't run for every move.

The behavior only stays the same if the table entries match the old branches exactly, so I need to set those entries carefully:
- Foundations: `takesFrom` and `emptyTakesFrom` cover every group except Foundations, building is `DownInSuit`, and `gives` is false.
- Outer piles: `takesFrom` is inner, outer and reserve; the empty case takes from inner only, using `TopOfSameArmInner`; building is up in suit.
- Storage: the same non-empty sources as outer piles; when empty it takes from any group, which is what the old code allowed, with rule `Ace`.
- Inner piles and the reserve row: `Building::None` and `WhenEmpty::Nothing`. The `building != None` guard in the non-empty path covers them.
- Every group except Foundations: `gives` is true, so `CanPick` is unchanged.
- Foundations: `inPlay` is 4.

`CanPick` now indexes by group before checking for cards. That is harmless, but the cast to `size_t` assumes every group value is a valid index, which I'll confirm.

Edge cases I'll keep in mind:
- `MoveFits` repeats the `source == target` check because it can be called directly.
- The Ace-on-King wrap in `RanksFollow` has to work in both directions.
- An empty foundation should refuse a King whose suit already sits on another foundation.
- `TopOfSameArmInner` ignores the moving card entirely, as before.

Other files need the new types and the table, probably in the header next to `PileRef`.

A test should run the full matrix of source group against target group, with the target both empty and non-empty. It should compare against the old expected results: the foundation suit rule, the same-index outer rule, Aces to empty storage, refusals from foundations, and nothing landing on inner or reserve piles. It should also call `MoveFits` directly with a null `onto` and with a card.